A --record pass can run for a long time with nothing shown until it ends, so a user can't tell how far it has got or how long is left. When a live feed is recorded, it isn't clear that the pass is waiting for the feed to end. On a terminal, the recording should show its progress and the time left on standard error. It should say once when it waits for a feed. Nothing extra should be written when standard error is not a terminal.

Right now RecordPlan carries only the look of the frames: half, transparent, width and height. The recorder has no idea how long the pass will be, so it has nothing to report until the file is finished and the report line goes to stdout. The recorder cannot know the length itself, because it depends on the input. The caller does know it: the script has a fixed number of curves of samples, a text's length can be worked out from its stamps, and a feed's length is unknown. So I am adding two fields to the plan. One is the expected stamps, where 0 means unknown. The other is a waiting message that is said once, where "" means nothing. The caller fills both in, and the recorder stays general.

I am also adding a line to the header comment saying that progress goes to standard error only on a terminal. The recorder has to start the progress display before the save, update it on each curve, and clear it on every way out, including a failure. A test should check the formatting, including that an estimate never reads 100% and that an unknown total shows elapsed time. It should also check that nothing is written to a pipe, and that on a pty the line is rate-limited and then cleared.